Pictures only check and offer a height big enough for the signal rows. Annotations and drawings placed below the last row are not counted, so a picture that meets the check can still cut them off. The height the dialog offers, and the lowest height it accepts, should cover everything the picture draws below the rows as well. If an item is left out by its own switch, it should not ask for any height. The picture export tests also need to keep passing, since some of the sizes they type will now be refused as too low.

At the moment the display tests for picture export answer the size dialog through AskPixels, which just fills in a pixel size and a range. They then expect the PNG to come out at exactly the size typed. APictureTooLowForItsRowsSaysSo reads the needed height from the refusal message. It makes a picture at that height and then looks for ink in the bottom four rows of the right half, the last row's dashed base line. All of that assumes the only thing that sets the minimum height is the rows.

The check is about to count what lies below the rows too, annotations and drawings, with the rows-only height function becoming a content height. The example files used here probably have such items lower than the heights these tests type. If so, the refusal would fire and ExportPicture would return false where the tests expect a picture. One option is to hand-tune a height for each example file. That breaks whenever an example or the layout changes. Instead I want the test to act as a user would: when the dialog refuses, take the height it asks for and answer again.

So AskPixels, after calling Answer, asks f.m_refusal for its reason, if it exists. If the text contains "at least ", it reads the integer that follows (nine characters on) into m_height. When there is no refusal, or the text lacks that phrase, the typed height stays. The size that was finally answered goes into a new member, answered. This means the lambda has to capture this explicitly, next to the by-copy capture. ExamplesWholeAtTheSizeTypedInPixels then compares the image to answered and also checks that answered.x equals the typed width. Only the height may be raised, never the width. SmallPicturesShowTheChosenRange compares against answered in the same way.

The refusal test must not have its low heights corrected, or it would stop testing the refusal. AskPixels therefore gets a keepLow flag, defaulting to false, and that test passes true everywhere. The bottom-ink assertion has to go. The needed height may now be set by an annotation or drawing rather than the last row, so its base line need not sit at the bottom edge. In its place I pin down the boundary from both sides. At needed minus one pixel, ExportPicture fails. At needed, it succeeds with no messages. That ties the message's number to the actual check more tightly than the ink heuristic did.

Two other tests answer in physical units directly through edit, not through AskPixels. MonochromeRangeAndFailedWrite uses events_and_drawings.vld at 120 by 70 mm. PngDecodesToThePaintedPixels uses 4000 by 2800 mils across bus_write.vld and events_and_drawings.vld. Both use the drawings file, so their heights probably fall short once drawings count. I raise them to 90 mm and 4000 mils rather than pulling in the auto-raise logic. These tests are about colour depth and decoding, not size. The default option and the 1800 by 900 pixel option stay as they are.

The parsing depends on the refusal wording keeping "at least " followed by the number, so I'll confirm that against the message the content-height check produces. If the wording ever changes, the height would silently not be raised. The export would then be refused and the assertions that it succeeds would fail loudly rather than pass by accident. The separate content test covers the new counting itself: an annotation, a drawing, and the annotation left out by its switch.